Over the remote interface there is currently no way to ask what the results store holds. A controlling program needs to query how many tests are stored, and to read the verdict and key figures of the last test this bay stored. Without that, it cannot confirm that a closed test was saved without looking at the window.

The command table in RemoteCommands::rows() already answers queries about the live test, such as the QN:QM? and QN:NQN? pair that share answerQm with a bool. It has nothing for the store. The rest of the remote class is being given a resultsFacts callback in Parts and an answerResults(bool last, ...) handler. So this table needs two query rows, RESults:COUNt? and RESults:LAST?, both taking no parameters, both routed to answerResults with false and true. That mirrors the answerQm pattern instead of adding two separate handlers.

The handler covers the edge cases. If the store is unread or unreadable, the query answers as unknown and gives the reason. If the bay has stored nothing yet, LAST? is unknown. A figure the test lacks comes back as not-a-number with no error. The test should wait for the count to reach "1" after a test closes, since the store is written on the results thread. It should then check that LAST? returns a quoted 36-character id, the verdict, and numeric fields, with the error queue still empty.